The table numbering in the composed tee's tension-bent report is wrong. A composed beam has no first tension-bent pass, yet the numbering still follows one. Its bending section should be numbered 4 and its tension-bent section 5. The LibreOffice round-trip test should confirm the number that actually appears on that page.

Right now the LibreOffice conversion test checks that every run's text output contains "Таблица 3.", on the idea that every page starts its check tables at 3. That stops being true for the composed tee's tension-bent run once the numbering is fixed. In that report the bending section becomes table 4 and the tension-bent section table 5. The old numbering of the second pass assumed a first tension-bent pass before it, and a composed beam has none. The report generator probably needs to change to produce those numbers, and I still need to look at where it assigns them.

In the test, I want to keep the single loop over runs. Inside it I pick the expected marker by name: "Таблица 4." for run_composed_tension and "Таблица 3." for every other run. Splitting that run out into its own assertion would duplicate the read-back, so I'd rather not. I also add a comment explaining why that one page starts at 4. This pins the corrected first table number without touching the checks on the other runs.